Loading a document replaces its overlays, but no test checks that an attached view stops painting into one of the old, discarded overlays. Loading should clear the view's active overlay exactly once. Separately, the wizard test sets the surface type to a bare 6, which readers cannot decode.

The loading test already checks that LoadBytes sends kHintWorldRecalculated and then kHintDocumentLoaded, and that the basis is recomputed. It does not check what happens to a view. Because loading replaces the overlays, any view that kept a pointer to the overlay it was painting into would be left pointing at a discarded one. So I attach a TestView to the document before loading and then expect its activeCleared count to be exactly 1. That pins two things: the view is told to let go of its overlay, and it is told only once, not once per hint. I still need to check that TestView counts those clears and that the load path really reaches the view through AttachView. If the load path doesn't clear the view yet, that needs adding as well.

In the FinishingWizard test, surfaceType is assigned the literal 6. The shared header now has a SurfaceType enum with kSurfaceProceduralPlanar, which is procedural with spherical mapping off, and CKVDoc::kPlanarSurfaceType now takes its value from that constant. So I use kv::kSurfaceProceduralPlanar in the test. The value stays 6, so behaviour does not change, but the intent becomes readable.